The transfer writes straight into whatever destination file was picked and never checks first that the two files are really an old-version source and a new-version destination. If the wrong file is picked, the run fails one group after another and may leave half-written data behind, with no way back. Before anything is written, the run should refuse files that do not fit. For files that do fit, it should copy the destination beside itself and name that copy in the result box, so the user can return to the earlier state.

Today `TransferRun::run` opens both stores and goes straight into the group transfers (`TransferClaimantInfo` and the rest). It never asks whether the source holds the old version's tables and views or whether the destination holds the new tables. The test `EveryGroupFailingGivesMinusSixAndOneMessageEach` relies on exactly that gap. It points the run at an empty "/other.mdb", lets all six groups fail, and expects `SomeMissing`, a count of -6, and six stop messages plus a summary. In practice that is the wrong-file case, and it goes through the write path with nothing saved first.

I want a guard between opening the files and the first transfer. It checks that both files fit and makes a backup of the destination. If either step fails, the run closes both connections and returns a new `Unfit` outcome without appending anything. The destination close can throw `DbError`. I swallow that, because nothing was appended, so there is nothing to commit. When the guard passes, it hands back the lines that belong in the result, and those go after the skipped-value lines in `result.details`. I keep the backup as a function held in the run's safety settings, not a call hard-wired into `run`. The one-argument constructor, which uses the real jet opener, sets it to write beside the destination. The constructor that takes an injected opener leaves it alone, so the fake-store tests don't try to copy files on disk that don't exist.

Several tests in this file need rework. The fixture `SetUp` now has to build sources that pass the check, so `add_empty_sources` from the old fake header gives way to `add_fitting_sources` in a shared test header. The every-group-failing test can no longer use an empty file, because the guard would refuse it. Instead I feed each stage's source the columns `app::master_columns_read` expects, one row of "1" values, and make every destination table's `fail_append` throw a `DbError` ("Disk or network error."). That still yields six group failures and -6. I also pin that the last message is "Some data missing...!". The fake store probably needs to answer the check's queries as well, including whole-table selects and injected query failures. That belongs to the fake, not to this file.

In `EmptySourceMovesAllAndTheSourceIsOnlyRead`, the claim that no destination table is opened may no longer hold once the guard inspects the destination. What matters is that no row lands. So I assert that every destination table's `rows` stays empty and name the table on failure. The close count of 5 + 2 + 1 stays the same.

The real-file case `OldSmallIntoNewEmpty...` should now show two detail lines. The first is still the skipped "0502222200014"/"SupplierName" line. The second starts with "Backup of the destination before this run: " followed by a path. The test should check that the path sits in the destination's folder and that its bytes equal the destination as it was before the run. That catches both a missing copy and a copy made after writing. The source must still be byte-identical afterwards.

Edge cases belong mostly to the backup itself: two runs in the same second must not overwrite each other, running out of names or missing a folder must fail with a reason, and a failed backup must stop the run before any write. I'll cover those in a separate backup test file. The window test should also check that files picked by mistake are refused in a stop box and that no backup file appears.